On the counter screen, each item tile shows its sale rate through a local money helper rather than the app's shared rupee formatting. Tile prices should read the same as rupee amounts elsewhere in the app, so a cashier sees one consistent price format.

Today `CounterScreen::fillTiles` builds each tile's body as `money(item->saleRate)`, then " / " and the unit name. For non-service items with no stock left, it adds the out-of-stock note. I want to keep that shape and change only how the rate is written. I'll pass `saleRate` to `app::units::formatMoney` with `app::units::kInr`, wrap the `std::string` in `QString::fromStdString`, and include the units format header. I'm not changing `money()` itself. It is still used in other places, such as the "base rate was" note in `LinesTable::fill`, and changing it would touch screens this task is not about. Whether those callers should move to the shared formatter too needs a separate look.

Edge cases to check are a zero rate, a large rate where digit grouping matters, and service items, which never get the out-of-stock suffix. A test should pin the tile body for a known rate and unit to the formatter's output plus " / " and the unit name. It should also check that the out-of-stock suffix is still added only when a non-service item's stock count is at or below zero.